When a deferred search provider hands back a request id of "." or "..", or a kept request carries such an id, polling reads it as a path to a folder. That is the current folder or the one above, not an operation. Such a page should fail with a clear reason and never be polled. Kept requests with these ids should be forgotten, not left waiting forever.

Today the Yandex deferred source accepts any non-empty id from the async search answer, and Poll reads every awaited id. IdPath percent-encodes ids, but "." and ".." contain nothing to encode. So they still become dot segments that the URL resolves to the operations folder itself or its parent. A kept row with ".." is polled the same way. The DataForSeo queue source only checks the status code before taking the id. I want one shared check on TDeferredSource, used by both sources at submit and at poll. It rejects empty ids, "." and "..", and gives one reason string. A rejected kept id is reported as final, so it is dropped.

To test this, the fake API needs phrases whose operation id is "." or "..", answered without registering any operation route. The test should cover a posted "..", a posted ".", and a kept "..". It should check that the error says the id names no request and that nothing is left unread. It should also check that the keeper ends empty and that the only requests seen are the searchAsync postings, with no operation read.